Every write to the screen also updates a per-line record of how far along the line cells have been written. This high-water bookkeeping adds work on hot write paths and is one more piece of state to keep consistent. Remove it, with rendered output unchanged.

Today filled_of looks up s.filled for the active screen, indexed through s.order, so it follows the physical row behind a logical one. mark_filled raises that uint16 value to the end column of a write and never lowers it. Its comment speaks of cells [from, to), but it takes only the end. paint_line, by contrast, stamps logical lines with s.painter. I am removing both helpers rather than fixing them, so the per-line extent stops being tracked at all, not merely computed somewhere else.

Every caller of mark_filled has to go: the text-writing and cutting paths around cut_whole, and probably the erase and insert code too. The filled array in Screen needs a look. So does whatever clears it on reset, scroll or screen switch, and anything that reads it. That reader may be trimming trailing blanks on output or reflow, and it must then get the line's extent another way or drop the shortcut. Tests should check that lines with trailing blanks, wide characters split at the edge, and scrolled or reordered rows render exactly as before on both screens.